The test rig for the simulated Tetra starts a bank receive by setting the link's transfer flags by hand and sending its own requests, so it cannot start a transmit. It also cannot model a slow MIDI wire or retry timing. Tests need to start receives and transmits the way the editor does. They need to see whether a start was refused, and they need to run transfers at a chosen baud rate.

Today the rig's startReceive writes transfer.active, bankReceive and command directly. It then sends three program dump requests for program 0 of the bank, or one combo request for command 10. endTransfer clears the same flags. This duplicates logic that now lives in MidiCntrState::startTransfer and endTransfer, so the rig would drift from the editor. It also has no way to exercise a transmit. I'll make startReceive delegate to startTransfer and return true only when the result is TransferStart::started. Tests can then notice a refusal, such as a closed output or a busy link. startTransmit goes through the same call, because the command number tells the two apart.

A new setWire sets the baud on both the simulated Tetra and the link's TransferTiming, along with a minimum reply timeout that defaults to 1500 ms. A loaded test machine must not re-request a reply that was merely slow, or retries would turn into flaky extra dumps. The constructor applies the same 1500 ms floor. Tests should cover a transmit reaching the device and a slow wire that finishes without duplicate requests.